The batch exporter works out its own device-and-inode pair with a raw stat call, and that duplicates what the file library's isSameFile already does. Two copies of "is this the same file" logic can drift apart. The batch code should get a file's identity from the shared files library, through the same file-operations layer that isSameFile uses.

Today isSameFile in the files library stats both paths through FileOperations::current() and compares st_dev and st_ino. The batch exporter has its own identity helper. That helper calls ::stat directly, returns an optional pair of dev_t and ino_t, and is used to collect the designs' identities and to check each target against them. The local copy bypasses the FileOperations indirection, so probably a test that substitutes the operations cannot steer it.

I'll declare in the header a small FileIdentity struct holding device and inode, with a defaulted three-way comparison. Its equality then works directly, and so does ordering for sorted containers. Next to it goes a fileIdentity(path) function that returns std::nullopt when stat fails. isSameFile becomes a thin wrapper: two files match only if the first one has an identity and it equals the second's. Because optional equality treats two empty values as equal, the explicit check on the first identity is what keeps "both missing" from counting as the same file.

The batch code then drops its helper and the sys/stat include and switches its vector to FileIdentity. Tests should pin down three things: a missing path gives nothing, hard links and symlinks to one file compare equal, and two missing paths are not the same file.